This test file defines its own small local helper for building a session window from a name plus whole start and end hours. Other test files probably need the same thing, and copies like this can drift apart. The shared testing support for the settings model should offer one helper that every test uses, and this file should use it. The tests should keep checking exactly what they check today: where a new window lands, and when adding one is refused.

Right now this file has an anonymous-namespace function, hours, that builds a SessionWindow from a name and two whole hours. It makes the start at that hour with zero minutes and the end at end % 24, so 24 wraps to midnight. AddWindowTakesTheFirstFreeHourOrNone uses it a lot. It builds a "Day" window from 0 to 23, expects the new window to be "New window" from 23 to 0, and builds a loop of eight one-hour windows plus some full-day lists. In the list with the "All" window from 5 to 5, start and end are equal, and the test's comment counts that list as one that already has an issue.

The SettingsKitTesting namespace already supplies ModelTest, knownID and withOneInterval, so I'll bring in a window helper from there and delete the local one. A file-local helper is the obvious pattern here, but it would only invite more copies in other test files. The shared helper needs to be declared in the testing support code with the same signature and meaning: a name, then start and end hours, with end wrapped modulo 24. I still need to check that the h + 1 step in the loop reaching 8 stays correct. The wrap matters only for a call that passes 24, and no call here passes more than 23. If the shared version didn't wrap, the expected value for the 23 to 0 window would not differ.

Every call site becomes window(...) in place of hours(...), and the assertions stay as they are. The test should still pin that addWindow("London") returns index 1 and appends a window from 23 to 0. It should also keep checking that adding a window fails for each of the three full lists. I'll make sure nothing else in this file used hours.